The header does not say how a caller can tell that memory ran out from any other failure of a read or of building a path. As a result, callers either print a vague second message or repeat a line the library already printed. The header should state, for each of these functions, whether it sets errno and whether it prints anything, so callers report each failure once and correctly.

Today MP_track_add and MP_constant_add print their own "out of memory for path" line, which names only the path. Callers such as read_rotate_file and batch_steady_frames print "cannot open …" whatever the cause. An out-of-memory read therefore gets a misleading second line. I am settling the contract in two halves. The read functions know the file name, so they print "mp ERROR: out of memory reading path file NAME" and leave errno ENOMEM. MP_path_create, MP_path_copy, MP_constant_add (returning 0) and MP_track_add (tracks unchanged) only know the path, not what it is for, so they stay silent and set ENOMEM. The caller then gives the one line.

The key edge case is the word "only": a null read for any other reason must not leave a stale ENOMEM. The read code still needs a look to make sure of that. Callers that build paths, such as new_motion and the complete_preferences upgrades, must check for null or a short add. Partial name copies must be undone so that "as they were" holds. A test should force an allocation failure and check errno, the unchanged counts and that exactly one line is printed.